The isolated reader's child process keeps every decoded page in memory and sends the whole result to the parent only once the file is finished. On large, many-page files this adds to the child's bounded memory. Pages should go to the parent as each one is done.

On POSIX, the child's main routine now calls tyo(argumentti, muistia) and gets one std::string back. It then writes that string to fd through kokonaan and exits with 0 only if kokonaan returned 1. The child therefore holds every page's result until the end, and the serialised copy sits beside them. I am changing the work signature to take a writer callback, and the work returns bool. The child then streams a "P" record for each page and an "E" record last. Here the callback wraps the same kokonaan/write loop on a string_view and reports whether that chunk went fully. The exit code follows the work's bool, so a broken pipe partway through still ends in 1.

Capturing fd by value keeps the lambda valid. The Windows child main needs the same change around kirjoitaKaikki. lueLapsena, the decoder and the parent's parser also move to the streamed format, where PDF pages may arrive out of order and the parent sorts them back into place. A test should feed a multi-message file through lueEristettyna and check that every page arrives, in order.